The mail assembly path is built from the bitmap's folder, but every occurrence of the text "/res" is stripped from it. That mangles folders like "/results" or "/ressurser" into paths that don't exist, so the mailing assembly isn't found. Only whole "res" folders should be dropped.

Today MailAssemblyPath lower-cases the folder part of the bitmap path and runs platform::utf8::ReplaceAll on it to swap every "/res" for nothing. That is a plain substring replacement. So "/home/u/results/kor/res" becomes "/home/uults/kor", and "/srv/ressurser/res" becomes "/srvsurser". Both point at folders that aren't there. The intent is clearly to drop resource folders named exactly "res". A match only counts when the next character is '/' or the string ends there.

ReplaceAll has no notion of boundaries, so I'll write a small local helper in an anonymous namespace. It scans for "/res", copies the text before each hit, and keeps the "/res" only when it isn't a whole folder. Nested cases like "/res/bilder/res" still lose both. Lower-casing stays before the scan, so "Results" is handled too. The tests should pin "/home/u/Results/kor/res/kor_16.bmp" to "/home/u/results/kor/KorAssemblies/Kor.Mailing.dll" and "/srv/ressurser/res/kor_16.bmp" to "/srv/ressurser/KorAssemblies/Kor.Mailing.dll". The existing cases, including the empty and bare-file paths, must keep passing.